Several paging screens each keep their own client and their own pending-page slot, and each repeats the same create, drop and fail bookkeeping, with small differences between them. The customer trace view should handle its client and awaited page the same way the other paged screens do. That way a page that is still in flight behaves consistently when the client is let go.

The customer trace view today holds a `PendingPage<ZOVCustomer_trace>` next to a separate `std::shared_ptr<ZOVCustomer_traceManager> traceManager_`, and `traceManager()` returns that field. The same pairing was in the staff paged screen, the customer list, the locus screen, the bind-customer screen and the resource view. Each of them carried its own drop logic, which was meant to clear the delegate and reset the client so that a page still on its way counts as failed. That duplication is why the behaviour drifts. I'm folding both members into one `PageClient<ZOVCustomer_traceManager, ZOVCustomer_trace> pages_`, as the other screens do. `traceManager()` then returns `pages_.current()`. Keeping a separate pointer would let it go stale against the one the paging owns.

Because `current()` feeds a const-ref accessor, it has to return a reference to a member, not a temporary. In the .cpp every use of `traceManager_` and `pending_` (making the client, answering records, failing, dropping on disappear) has to move to `pages_`. I should check whether this view's delegate overrides need `answerRecords` or some other answer path. A test should check two things. Dropping while a page is pending fails that reply. `traceManager()` is empty before the first page is requested and again after a drop.